The location search bar leaves its child widgets (the find and near labels and boxes, plus the note) public, so other dialogs reach into them. Its internals should become private. Callers, such as Select Weather Data putting the focus on the words box when it opens, should still work, and tests should find the controls without touching those fields.

TLocationSearchBar declares SearchLabel, SearchBox, NearLabel, NearBox and NearNote in its public section. TSelectWEADialog::FormActivate calls SearchBar->SearchBox->setFocus() directly, and the weather dialog tests probably read those fields as well. The same thing is being tidied up across the dialogs (TChgViewDlg, TMonthlyDlg, TPlotMonthlyDlg), so the search bar should follow suit. I move the five pointers into the private section next to list_. The one outside need is giving the words box focus, so I add a small inline FocusWords() that wraps setFocus, and FormActivate calls it. Clear, Words and the near point accessors already cover the rest of the public use.

Tests still need to reach SearchBox, NearBox and NearNote, and they find them by object name through FindChild. I need to check that the search bar's constructor sets object names on these children, because the tests look them up by exactly those names. The tests should confirm that opening the dialog clears both boxes and puts the focus on the words box. They should also drive the search through the named line edits and not through the fields.